When a crash or power cut interrupts a log line, the partial line stays at the end of the log file. The next appended line then joins onto it and corrupts both. The log should always end at a whole line, with any torn tail removed before writing resumes.

Today the writer opens the log with O_WRONLY | O_APPEND, takes the size from fstat, and appends. It makes each line durable with fdatasync, so a crash costs at most the line in flight. But whatever part of that line reached the disk stays there, and the next write glues onto it. A kill -9 can also stop a write() part of the way through. A failed write() just returns and leaves the descriptor open, so the next line follows the torn one directly. The fix is to scan back from the end for the last '\n' and truncate to just after it. I read with pread in 4096-byte chunks so a long tail never has to be loaded whole, and a file with no newline at all is cut to empty. This needs O_RDWR instead of O_WRONLY, and size_ comes from the cut length.

I do the cut when opening the file, not after every write. On a failed write I close the fd, so the next open trims what was written. Startup code probably also wants to clean up without starting a writer, so I expose a static repair(path) that returns true when the log is already whole, is repaired, or does not exist. I also switch the local syncDir to NativeFs::sync and add CrashPoint steps around open, write and fdatasync. Tests should check three cases: a tail with no newline gets cut, a file ending in '\n' stays untouched, and a tail longer than the buffer is found across chunks. Lines appended after a crash point should each arrive intact.